Scanned surfaces come with noise, and that noise tilts a few scattered edges past the feature angle. Today every such edge counts as a crease. Surfaces get cut into spurious pieces, and stray crease chains turn into lines. Creases should be judged against the requested element size, so noise finer than the size leaves a surface whole. The working mesh and the surface cut should agree on which edges are creases.

Right now `cut_at_creases` builds a normal for every triangle and sets a limit of `std::cos(feature_angle)`. In `parts`, an edge separates two triangles when there is a neighbour across it, when `meet_at_crease` says the normals part past that limit, and when `on_line` says the edge is not on a line. `WorkingMesh::find_creases` does its own version of the same per-edge test. Each edge is judged alone, so one noisy sharp edge on a scan becomes a crease and can split the region. I want one shared routine, `creases_at_size`, that gets the points, triangles, neighbours, feature angle, a size function and the on-line test, and returns only those crease edges whose sharp edges together reach across the size. Both callers will use it, so they cannot drift apart. `cut_at_creases` then puts the result into a set of edge keys, and `parts` only checks that set plus the neighbour.

Because of this, `cut_at_creases` now needs a `size` argument. `PieceSet` has to store one and pass it along, and `Remesher` gives it its own size lambda. Whatever `size` throws is passed up to the caller, and the header comments should say so. A test built from a scanned relief with 0.025 cells should pin this down. At size 0.1 it must give one region and no chains. At 0.001 the four sharp edges around a pair of facets should split that pair off, giving two regions and one chain.